The test suites do more work than they need to. The parameterised round-trip suite runs a cleanup check that seems to repeat coverage found elsewhere, and some decode-tool tests could share setup. The suites should run leaner without losing any behaviour they actually pin down.

In the RoundTrip fixture, CleanupGivesBackTheFramedTransfer builds a random stream whose first byte is synth::kSyncByte. It frames it with a fillCount of 249, demodulates it, asserts that m_decoder.cleanupBytes() succeeds, and compares byteArray() against synth::cleanedRoundTrip. Because it is a TEST_P, it probably runs once per room parameter, yet what it checks is the cleanup of framing, not how the audio path survives each room. The byte-level round trips, clean and noisy, stay in the suite. I still need to confirm that cleanupBytes over a framed transfer is covered by a test outside this parameter sweep before I drop it here, rather than keeping one unparameterised copy.

Alongside this, the decode-tool tests for a store that persists across invocations and a store that cannot be read can share one QTemporaryDir. The unreadable case writes to its own Broken.xml, so it cannot disturb the first store. It must still pin down exit status 1, the path in stderr, and the file contents left untouched.